When a music piece is played, `playing()` stays true well after the piece is over. The synthesiser decides when the music ends, and it keeps sounding for seconds past the last note and rest. Anything that waits for a piece to finish waits too long.

A piece should count as over as soon as it has played for its own length, and no later. Replaying it should start it fresh from the beginning.

The General MIDI soundfont is also a music concern. It should not be tied to the shared audio device, which sound effects use too. It only needs reading once, not again for every piece.

Today `MidiMusicOutput` hands each `LoadedMidiPiece` to the mixer's own MIDI playback. It keeps `playingPiece_` alive while the piece plays, and it relies on `halt()` and `applyGain()` around it. `playing()` then reflects whatever the synthesiser reports, and the synthesiser rings on for seconds after the sequence itself is done. The device side is tangled too. `MixerDevice::open()` has to call `Mix_SetSoundFonts` before opening, even when only effects want the device, because FluidSynth checks for the soundfont at device open. It also calls `Mix_Init(MIX_INIT_MID)` up front.

I'll give the output its own sequence player. It is created at the first `open()`, loads the soundfont then, and is kept for every later piece. The player renders on the audio thread and knows the sequence's length, so it can say exactly when a piece has played through. The soundfont path moves into `MidiMusicOutput`'s constructor, with `kGeneralMidiSoundFont` as the default. `MixerDevice` loses its soundfont path and the MIDI init. Once nothing here waits on the synthesiser, `open()` can no longer fail for lack of a MIDI player.

Because the end is reported from the audio thread, an end notice from an earlier start must not mark a later start as finished. So I'll track the current start in `playingStart_`, with 0 meaning nothing plays. `stop()`, `close()` and each new `play()` move that value on. `load()` now also refuses files the player cannot play. `MusicPiece::native` becomes a pointer to const, since a parsed sequence is shared and never changed.

For tests, the one-note piece of half a second of note and two of rest should end after at least its own frame count. It should also end before that count plus half a second plus one 1024-frame mix, counted in mixed frames. Tap positions should be read once a mix has completed. The gain test should use that short piece rather than the shipped one.